When the program watches the desktop, each scan timer tick takes a snapshot of the top-level windows. At the end of every snapshot it rebuilds its watched-window set, its name cache and its frame/other kind caches from nothing, even when nothing on the desktop has changed. On an idle desktop with many windows, that bookkeeping costs more than the rest of the snapshot, so the idle tick is more expensive than it needs to be. The idle tick should get cheaper, and the snapshot benchmark should be able to measure the watching case as well as the unwatched one.

At the end of topLevelWindows(), when watching_ is set, the code clears destroyed_ and closeFacts_.known. It then clears watched_ and refills it from every candidate that answered or is a frame. It builds a fresh names map from candidates that answered and are named, and moves that map into names_. After that it always clears knownFrames_ and knownOthers_ and, if managerLive, refills them from the candidates that are not managed and that answered or are frames. On an idle desktop the contents come out the same every tick, but every entry is still freed and allocated again. With hundreds of windows, that hashing is the cost I want to remove.

I'll update the sets in place. indexOf already maps a window to its position in candidates, so for any window already cached I can check whether the candidate still qualifies. I'll write small predicates for that: stays, named, and, under the manager, isFrame and isOther built on a shared kindKnown. With std::erase_if I drop the entries whose window is missing from this snapshot or no longer meets its predicate. Then I insert the qualifying candidates, which on an idle desktop changes nothing. Rebuilding into a scratch container and swapping would be simpler, but that is the same allocation work I'm trying to avoid.

Names need care. The old code overwrote every entry with the candidate's title, className and role. If I only emplace missing ones, a window whose name is already cached keeps its old entry. That is right only if the cached names are the ones this snapshot actually used. I'm inferring that from the comment that these windows are watched before they are asked, so any later change is heard, but I still need to check that a property change really evicts or updates names_ before the next snapshot. A window that stops answering or loses its name is removed by the erase pass. When managerLive is false, I still clear both kind caches outright, as the code does now when it is false.

The benchmark should gain a watching argument: call startWatching() and take one warm-up snapshot before timing, so the idle-tick cost appears next to the cold one. Tests should pin down a few things. After a window is destroyed it must leave watched_, names_ and the kind caches. A window that changes from frame to other must move between knownFrames_ and knownOthers_. A renamed window must be reported with its new name after the property change is heard. Two snapshots in a row with no changes must give identical results.